Scanning a format that holds several sets creates a separate out-of-line copy of the remaining directive-stepping code for each set, and the scan makes a function call every time it resumes after one. Code size grows with the number of sets times the directives after them, and the common path pays for calls it does not need. I want one inline path per format that still tries the full-span fast path again after every set. Results, the returned count and `values_end` must stay exactly as they are today.

Today `RunFrom<kFormat, kFirst>` first tries the directives from kFirst at their full-span offsets. If all of them succeed it returns the conversion count. If the first failure is at a literal it returns `StoppedAt`, because stepping one by one would stop at the same byte. Otherwise it hands over to `StepFrom<kFormat, kFirst>`, which steps one directive at a time from the failed index. When a step reads a set that is not the last directive, it calls `RestartAfterSet<kFormat, kIndex + 1>`. That function is marked noinline and calls `RunFrom` again from the next directive, so the fast path is tried once more from wherever the set ended.

The comment on `RestartAfterSet` says the point is to compile each restart only once. The cost of doing it this way is that `RunFrom<kIndex + 1>` inlines its own `StepFrom` chain from kIndex + 1 to the end. Each set therefore gets an out-of-line function that holds a full copy of the stepping code for every directive after it, and that copy contains further restarts for later sets. The total code grows roughly with sets times trailing directives. On top of that, every restart is a real call on what is meant to be the fast path. The recursion through `RunFrom` is also the only reason `RunFrom` needs a forward declaration.

I could keep the noinline restarts and simply accept the size, or I could make `RunFrom` itself out of line. Neither removes the duplicated tails. My approach is to split the full-span attempt out as its own step, `FullSpanFrom<kFormat, kFirst>`. It advances the cursor, sets `ValuesEnd`, and returns the index of the first directive that did not succeed. The check for whether the scan is already over goes into a small helper, `Ended`, which covers two cases: every directive succeeded, or the next one is a literal. `StepFrom` then carries `next` as a runtime value. After a set, it runs the full span inline from kIndex + 1, assigns the result to `next`, returns if `Ended` says so, and otherwise keeps walking the same chain. The `kIndex >= next` guard already skips directives the full span covered. So one chain from 0 serves every restart, and the instantiations become linear with no calls. The top-level `Run` does the first full-span attempt and then enters `StepFrom<kFormat, 0>`. The public entry point has to call `Run` in place of `RunFrom<kFormat, 0>`.

There are edge cases to keep straight. A set in the final position must not trigger a full-span attempt; the `kIndex + 1 < kAll.size()` condition stays, and the chain falls through to the end case, which returns the count. When the full span after a set reaches the end, `Ended` returns the count. When it stops at a literal, `Ended` returns `StoppedAt` with the end-of-input flag taken from `*cursor.At`, the same as the first attempt. `ValuesEnd` is still written inside the full-span step. I should check that `kFullSpanValuesEnds<kFormat, kIndex + 1>` is instantiated for every kIndex that follows a set, because before only the `RestartAfterSet` instantiations produced those.

The failure path from a single step is unchanged: it returns `StoppedAt(kIndex, cursor.InputFailure)`. The only thing that differs is that after a set, `next` may jump forward past several directives in one go. That is safe because the full span leaves the cursor exactly where stepping those directives would have left it.

Tests should compare the returned count and `values_end` against the expected one-by-one results. Useful formats include several sets in a row, a set followed by a literal that mismatches, a set followed by a conversion that fails partway through a full span, a set as the final directive, and input that ends right after a set. It would also be worth confirming with a size check that the generated code for a format with many sets no longer grows with each set.